The program editor's numbered bookmarks are only partly covered by tests. Each of the ten digits should keep its own bookmark. Ctrl+Shift with a digit should set or clear it, whether the keyboard layout reports the digit itself or the symbol printed above it. Ctrl with the digit should jump back to it. A slip in how one digit or one shifted symbol maps to its bookmark would go unnoticed today. All ten digits, both ways of setting them and finding each one afterwards should be pinned down, including 0 and 9 at the ends.

The editor tests already check bookmarks through TFormProgramEditor and its Memo(). BookmarkLine(n) reports -1 when bookmark n is unset. I have nothing that walks every digit, though, and nothing for the shifted-symbol route, where a US-style layout sends Qt::Key_Exclam instead of Qt::Key_1 and Qt::Key_ParenRight for 0. The likely mistakes sit at the ends: 0 maps to the right parenthesis, not the left, and 9 to the left one. A table that is off by one would pass a test that only tries one or two digits.

I'll write a single test. It fills the memo with twelve numbered lines. For each digit d it puts the cursor on line d+1 and sends the shifted symbol with Ctrl+Shift. BookmarkLine(d) should then be d+2, which suggests the bookmark stores a one-based line. Sending the digit key with the same modifiers should toggle it off to -1, and a second press should set it again. That covers setting by symbol, clearing by digit and setting by digit for all ten.

To check that the bookmarks stay distinct, I go back from 9 to 0. Each time I put the caret on line 0, send Ctrl plus the digit, and expect CaretLine() to be d+2. Going in reverse means a later set cannot simply mask an earlier one. If the editor's key handling misses a symbol, the test will show which digit fails.